The C++ sources do not follow one layout. Some files wrap long calls and conditions at about 100 columns, others let lines run much longer. Some put a boolean operator at the start of a continued line, others at the end. Constructor initializer lists, brace placement, case labels and aggregate tables are all written in mixed ways. This makes reviews noisy, because any edit can drag in unrelated whitespace changes. The codebase should have one consistent, tool-enforced formatting style. Applying it should change only layout, never behaviour, so that later changes stay small.

This file holds test helpers: loopbackSocket, PtyPair, ModbusSlave and the ScriptedEnd and ScriptedTcpServer classes. It was hand-wrapped to a narrow width. The condition combining ::bind and ::listen breaks before the || operator. The assignment to m_ok from waitForStarted and waitForFiles breaks before &&. startRtu and the argument list in ModbusSlave::start are split even though they would fit on a wider line. The ScriptedEnd and ScriptedTcpServer constructors put their initializer lists on a separate line, and ScriptedEnd has an empty body spread over two lines. Other parts of the project differ from this. The Modbus request code uses Allman braces for namespace, do, else, if and switch. A settings test packs several struct fields and table entries onto one line. A formatter helper stacks several case labels on one line. The cause is no shared formatter configuration.

I am adopting a single clang-format style and running it over the tree rather than fixing files by hand. Hand edits would drift again. A tool-driven pass can be checked in CI, and the whole reformat lands in one sweep instead of spreading across feature changes. The style the tool applies is consistent across files. Binary operators go at the end of a wrapped line. The column limit is wider, so calls like the startRtu return and the m_ok assignment fit on one line. Short initializer lists stay on the constructor line, and an empty body collapses to {}. Control-statement braces are attached, while struct and enum bodies get their own lines. Each case label goes on its own line. Trailing comments get a single space before them.

The risk is meaning quietly changing during the reflow. In the bind/listen condition, moving || must keep the parenthesised listening && ::listen(...) group intact. Otherwise the short-circuit that only listens when listening is true would break. The QStringList passed to m_process->start must keep its arguments in the same order. A constructor such as ScriptedEnd(int, const std::atomic<bool>&) must still initialise m_fd before m_stopping. I will read through the other reformatted files the same way, especially switch statements, where merged or split case labels must keep their fall-through grouping. I still need to check whether any generated or vendored sources should be excluded from the run.

Because this is layout only, no new test should be needed. The existing suites, including the RegTest tables and the Modbus slave tests that use these helpers, should pass without changes. The compiled output should be unaffected. A CI step that runs clang-format in check mode would keep the style from drifting again.